The SetFilter tests don't match the project's formatter layout. The multi-line warning check in TakesTheConditionTheOrderAndTheTranslatedFlag and the case table in PartialTranslationWarnsWhenAsked… are laid out differently from what the formatter produces. Reformat them so format checks pass and diffs stay clean.

Two spots in this test file break from the formatter's style. The `warned` flag searches the console output for "[WARNING] Invalid Field in SetOrderBy". Its comparison against std::string::npos is currently split after the `!=` operator, with a hanging continuation. The formatter instead wants a break after the `=`, with the whole comparison on one indented line. In the partial-translation test, the cases array puts each brace-initialized pair on its own line. The formatter packs short initializers together, so both pairs go on one line, and the trailing comment about being shorter than nine characters follows the second pair.

This is whitespace only. The expressions, expected strings and assertions stay exactly as they are, so the tests should behave the same. I am taking the formatter's output as it is rather than forcing one entry per line, because the goal is for the file to pass the format check cleanly. No new test is needed. The existing tests should just keep passing.